The grade kernel only handles one pixel per call, so anything grading a whole image row has to loop and call it per pixel, with no shared entry point for contiguous runs. We want a way to grade a run of pixels (with an optional per-pixel mask) that gives exactly the same result as grading each pixel on its own. That lets callers process buffers efficiently without behaviour drifting between the two paths.

Today the kernel exposes `grade(colour, mask, uniforms)` for a single pixel, and the tests check identity uniforms, range clamping and hue moves on that function. I want a span-level entry point, `gradeSpan`, that takes input, mask and output pointers plus a count and the uniforms. The simplest sound design is for it to be defined in terms of the per-pixel function, or at least to produce matching results, so the single-pixel tests stay the reference. That is better than having callers write their own loops, which would scatter mask handling around. The mask pointer may be null, meaning "no mask". That case should behave like passing a default-constructed RGB as the mask to `grade`.

The test should pin equivalence rather than particular values. I'll build eleven pixels across varied hue, saturation and value with `fromHSV`, and give them a ramp of mask values from 0 to 1. I'll use non-trivial uniforms: `oneMove`, a per-channel gain and a nonzero hold. Then I compare each output against `grade` for the same pixel to within 1e-6, once with the mask and once with a null mask. An odd count like eleven probably helps catch any chunked or vectorised tail handling. The test needs `<vector>`.